The conversion queue uses its own mutex and condition-variable wrapper that lives under the convert code, while the rest of the project keeps OS-level primitives under os/. That means two locking wrappers with different thread-safety annotation spellings, so lock contracts read differently depending on which module you are in. The queue should use the shared os/ mutex and condition variable and the shared annotation vocabulary. Its locking contracts and behaviour should stay as they are, so the analysis keeps checking the same invariants project-wide.

Today ConvertQueue includes convert/mutex.h and declares its lock as an unqualified Mutex, with two unqualified CondVars: work_ for "a song to take, or stop" and done_ for "a song done". Its methods carry the short annotation names EXCLUDES and REQUIRES. add, pending, next, stop and work must be called without mutex_ held. take must be called with it held. songs_ and handed_ are GUARDED_BY(mutex_). The need is to consolidate on the os/ primitives, which probably spell their annotations as LOCKS_EXCLUDED and EXCLUSIVE_LOCKS_REQUIRED.

I'll switch the include to os/mutex.h and qualify the members as os::Mutex and os::CondVar. I'll map each EXCLUDES to LOCKS_EXCLUDED and REQUIRES on take to EXCLUSIVE_LOCKS_REQUIRED, so every contract keeps its meaning. take really mutates songs_ state, so it needs the exclusive form, not a shared one. GUARDED_BY already has the same spelling in both schemes. I could add a using-alias instead so the bare names still resolve, but that would hide which wrapper is in use and keep the old vocabulary alive. Qualifying the names directly is clearer.

What else needs changing: the .cc file probably uses a scoped lock type and CondVar wait/signal calls, so I need to check that os/mutex.h offers the same names and signatures, whether a wait takes the mutex explicitly, and whether a timed wait exists. Once nothing else includes convert/mutex.h, it can probably be deleted. For testing, the existing queue tests should pass unchanged. The stop-while-running and next-blocks-for-done cases matter most because they exercise both condition variables. A clang build with -Wthread-safety should produce no new warnings.